Ridge tracking is too slow on long, tall inputs. For every column, the dynamic program walks each row and, inside that, each jump, with a data-dependent branch at every step. It also writes each back pointer as a separate half-byte read-modify-write. At the end it recomputes a whole column of levels just to read the one row the track passes through. I want the tracker to run noticeably faster on large grids. The track it returns (rows, levels and frequencies, including how ties are broken) must stay exactly as it is today.

Today `TrackRidge` keeps `score`, `reach` and `from` row-major, indexed as `r * jumps + k`. In each column it does two things. First it relaxes the bend penalty over the jumps of one row at a time: a forward pass with a ternary on `best[k-1] - bend > s[k]` and a backward pass with an if on `best[k+1] - bend > best[k]`. Then it fills `next` by looping over rows and, inside each row, over jumps. The inner loops are short (at most 15 jumps, since the band is at most 7) and they branch, so the compiler cannot turn them into vector code. `BackPointers::Set` also masks a single nibble in a byte array that spans the whole grid, which is a read-modify-write for every (column, row, jump). At the end, for each column, `grid.Levels(c, levels)` runs over every row just to pick out `levels[track.row[c]]`.

The fix I want is to flip the layout to jump-major, `k * rows + r`, so the long loop is over rows and runs over contiguous memory. The bend relaxation then becomes, for each k, an elementwise step between the row vectors of k-1 (or k+1) and k. I make it branch-free with `std::max` for the value and a mask select for the argument. I also widen `from` to 64-bit integers, so the mask is the same width as the doubles and the compare and the select can run in the same lanes. I do consider keeping the row-major layout and only removing the branches. But the jump count is too small for that to pay off, so transposing is the real gain.

Ties must behave as before. The old forward pass takes the carried value only when it is strictly greater than `s[k]`, and the backward pass only when it is strictly greater than `best[k]`. I keep both strict comparisons in the mask, so a tie still keeps the jump itself. `std::max` gives the same value either way on a tie. The start cell moves to `band * rows + start`. At the end, decoding the best end flips to `k = end / rows`, `r = end % rows`. `std::max_element` still returns the first maximum, but "first" now means lowest jump and then lowest row, not lowest row and then lowest jump. So when two ends score exactly the same, the end it picks can differ, and I need to decide whether that matters.

For the transition, row r with jump k comes from row r - d, with d = k - band. That gives a valid range from `max(0, d)` to `min(rows, rows + d)`. When |d| is at least `rows` the range is empty, and I fill both edges with `kImpossible`, clamping the upper fill at `max(first, end)` so the two fills do not overlap. The back pointers for one cell are gathered into a `uint64_t` per row, four bits per jump. At most 15 jumps need 60 bits, so they fit. Each cell is then written whole, as `(jumps + 1) / 2` bytes, and `Get` reads byte k/2 of that cell and then nibble k & 1 within it. If the jump count is odd this wastes half a byte per cell, but it avoids the shared-byte read-modify-write.

For the final pass I add `LevelGrid::Level(r, c)`. Without components it converts just `Power(c)[r]` with `LevelDb`. I should check that this matches exactly what `Levels` produces for that row. With components it still falls back to computing the whole column.

A test should compare the new tracker against the current one on random grids and require identical rows, levels and frequencies. It should include deliberately tied scores, ties at the best end in particular, band 7 (the most jumps), grids with fewer rows than the band, a single column, and both an anchored and an unanchored start. A separate check should confirm that `Level` agrees with `Levels` with and without components.